"Did you mean" suggestions miss obvious slips when the mistyped name is much shorter than the real one. Typing "ball" for "ball_i" gets no suggestion, because tolerance depends only on the typed name's length. The "not an instance or instgroup" error should offer a suggestion too.

Today nearest_name sets one edit limit from name.size() alone: 0 for up to 2 characters, 1 up to 4, 2 up to 8, 3 beyond. It seeds best_distance with limit + 1, so anything at or past that distance is never picked. A short typed name like "ball" gets a limit of 1. The real name "ball_i" is two insertions away, so it is rejected even though the slip is obvious. The fix is to compute the limit per candidate from the longer of the two names. Then "ball" against "ball_i" uses the length-6 band, allowing 2 edits.

Because the limit now varies per candidate, the seed can no longer serve as the cutoff. I start best_distance at the maximum size_t and accept a candidate only when d <= limit and d < best_distance. Ties still keep the first candidate found. The header comment needs rewording to say the bands are measured by the longer name.

Separately, the "not an instance or instgroup" failure in World::walk should append did_you_mean over names of instances and groups. Tests should pin down:
- "ball" suggests "ball_i".
- When both names are 1 or 2 characters, only a case change is accepted.
- An unrelated name sharing a long "orn_" prefix still gets no suggestion.